The point check that the optimisation engines run on a converged result is named as if it only tests first-order conditions. It does more than that: its measure can also carry a lower point for a restart. The misleading name confuses readers of the engines and the summary. It should be renamed after what it confirms, a local optimum, with no change in behaviour.

Today `OptimisationSummary::From` and `Confirm` take and return `FirstOrderCheck::Measure` and `FirstOrderCheck::Inequalities`. `Confirm` calls `FirstOrderCheck::Assess` only when the engine's own verdict is true. If the measure is not `Accepted()`, it adds a Warning message. The AL engine's `RunStrategy` also restarts from `measure.LowerPoint` when one exists and the measure is feasible but not accepted, so the check probably looks for a better nearby point, not just KKT residuals. That is why "first-order" undersells it.

I am doing a pure rename to `LocalOptimumCheck`, including the header path. No wrapper or alias is kept, so the old name does not linger. In this file that means the signatures of `From` and `Confirm` and the `Assess` call. The header and every engine that includes the check, uses `Inequalities::kAtMostZero` or uses `kRefusedReason` also have to change. The header comment about the KKT residual and infeasibility fields still calls them first-order measures, which stays accurate, so I only swap the class name there.

Other files may still use the old name and need a look, including the check's own source and tests. A test should pin that the summary fields, the warning, and the refused reason stay exactly as they were.